The editor takes in recorded takes and phone-camera clips only through source objects that emit signals and are attached with setter calls. This indirection makes the recording path hard to follow. The recording side should give a finished take directly to the editor controller. The test helper that records a take should do the same.

Right now EditorController gets new takes by listening to a TakeSource. That source is attached with setTakeSource, and its takeFinished signal carries a FinishedTake struct into importTake. Phone clips use the same pattern through PhoneClipSource, and importPhoneClip works out the offset from the source's audioStartedAt. I'm changing importTake to take the file path, the track name and optional micNames as plain arguments. importPhoneClip will take a file path, an offset and a display name, so the caller works out the offset with clipOffset. The setters and the QPointer members go away, and with them the need to disconnect an old source before attaching a new one.

The test helper RecordedTakes currently subclasses TakeSource and emits takeFinished. Now it will hold the EditorController, get the recorder from controller->recorder() and call importTake with the stopped file and "テイク 1". It no longer includes EditorServices and includes EditorController instead. The test should still check that stop() returns a file and that the take ends up as a track. Other callers of the removed setters, such as the window's wiring, probably need the same update.